A lookup bar with a visible special drop-down row doesn't yet reliably respect the special row's ShowIfNotInKeyList setting. When ShowIfNotInKeyList is on, a key that is missing from the lookup list should show the special row's text, and the editor's key should become the special row's value. When it is off, only the special row's own key shows its text, and an unknown key shows nothing while keeping its real value. An invisible special row should stand for nothing. Users rely on this to tell "no value" apart from "unknown value".

Right now the test for lookup display checks the row whose key equals the special row's value (0). It expects "(нет)" both as display text and as in-place edit text, and a key of 0 from EditKeyValue. It also checks that the first row (key 2) shows "ИП Иванов". The third row holds key 9, which isn't in the list, and nothing checks it. Nothing sets ShowIfNotInKeyList either, so it's unclear which way the bar resolves an unknown key. Probably it depends on whatever the default is. The invisible case isn't covered at all.

I want both settings pinned down over every row, so I'll use a small case table and loop over the items for each value of ShowIfNotInKeyList. On each row I collect DisplayText, GetInplaceEditText and EditKeyValue().AsString(), then compare the joined strings. With the flag on, the expected texts are "ИП Иванов|(нет)|(нет)" and the keys "2|0|0": the unknown 9 is absorbed into the special row's value. With the flag off, the texts are "ИП Иванов|(нет)|" and the keys "2|0|9": the unknown key stays itself and shows empty. The display text and the edit text must agree in both cases, so I check them against the same expected string. SCOPED_TRACE on the flag makes a failure show which case broke. After the loop I hide the special row and confirm that the key-0 row shows empty text.

If the bar's display or key resolution doesn't follow the flag this way, the lookup code has to change too. It should only map a key to the special row when that row is visible, and either when the key equals the row's value or when the key is unknown and ShowIfNotInKeyList is set. That code still needs a look.